When the programmer sends a status report or note while a step is still running, it lands as the last line of the log. The step's later completion text (such as a result) then gets tacked onto that report line instead of onto the step it belongs to. Completions should always finish the step line they belong to, however many programmer lines have come in between, so the log reads correctly.

Right now LogPane::AppendToLastLine moves a cursor to the end of the document and inserts the text there. The status-report and note logging goes through the same AppendLog that steps use. So any report that arrives mid-step becomes the "last line", and the step's completion is glued onto it. The cause is that the pane can't tell a step line apart from a line the programmer volunteered. I'll add a second entry point, AppendAside, for the volunteered lines. Both it and AppendLog share a private AddLine that returns the block number of the line it added. The pane remembers only the block from AppendLog in stepBlock_, and AppendToLastLine writes at the end of that block. I'd rather remember the block than scan back over lines looking for a step, because a report's text can't be told apart from a step's text.

For edge cases: with no step yet (stepBlock_ below 0), or when findBlockByNumber no longer finds the block (for example after the log is cleared), the text becomes a new line at the end and turns into the step line. WindowOps needs the new method, and so do every implementation and the console window. The console window should hold asides until the held step line prints. Tests should check that a completion skips over asides and lands on the step line.